The table-driven tests (ParseInt, UnicodeFiles and the similar tables in other test files) are reported under bare numeric indices such as Table/ParseInt.7. When a row fails, nobody can tell which input broke without counting through the Values list. Each instance should instead be named after the input it checks, so that failures can be read directly and single cases can be picked out with a filter.

Right now the INSTANTIATE_TEST_SUITE_P calls for ParseInt and UnicodeFiles pass only the generator. Googletest therefore falls back to naming instances by position. The ParseInt table is long and mixes good and bad inputs like "12a", "1e3", "0x1G" and an Arabic-Indic "١٢", so a positional name tells a reader nothing. Googletest accepts a name generator as the fourth argument. I'll use a shared helper in support/test_names.h that turns a per-row projection into a valid parameter name, so every test file goes through the same sanitising. Inline lambdas in each file would each reimplement it. For ParseInt the projection is IntCase::text and for UnicodeFiles it is EncodingCase::name. The other files get the same treatment: key, message, joined args, and so on.

The edge cases sit in the sanitiser rather than here. gtest names must be non-empty, made only of alphanumerics and underscores, and unique within the suite. ParseInt has an empty text, texts like "-", "$" and "1 2" that sanitise to little or nothing, and non-ASCII digits. The helper has to map those to something legal and break any collisions. That probably means escaping characters instead of dropping them, and giving "" a placeholder; this still needs checking in test_names. The encoding names are already plain identifiers. To verify, I'll list the tests with --gtest_list_tests, confirm every instance registers under a distinct readable name, and check that the counts are unchanged.